Each event on the switch link object holds a single handler today. Whoever assigns last replaces everyone who assigned before, so two parts of a program cannot both follow the same event. The main form's status wiring, the status and setting line wiring, and the test event recorder all set these handlers directly. If any two of them meet on one link, one silently stops getting notified. Every event should accept any number of listeners, called in the order they joined, so independent parts can watch one link without stepping on each other.

Right now TFormMain::WireStatus assigns a lambda to each of OnOutput, OnAutoMode, the five per-input checks, the PSU events, OnTempValid and OnTemperature. Each of these fields is a std::function, so the assignment overwrites whatever was there before. The status line wiring assigns to most of the same fields, and so does EventRecorder. Because of that, the form and a line writer, or a test recorder and anything else, cannot share one TSwObject.

My plan is to make each event field a small listener list in the header. It keeps a vector of the existing handler types, and Listen appends to it. It has a const call operator that forwards its arguments to every listener in insertion order. The call operator means the code that fires events can probably keep calling the field as it does now, but I still need to check how TSwObject fires its events and whether it tests them for emptiness first. A std::vector plus an empty-check would no longer compile, and that check becomes pointless anyway, since an empty list just loops zero times. I considered keeping the single std::function and having callers chain the old handler themselves. That spreads fragile code into every caller, so a list on the object is cleaner. To clear the listeners you assign {} to the slot. Adding a listener to a slot while it is firing could reallocate the vector mid-loop, so the header comment forbids it. I will not try to handle that case.

In this file, every assignment becomes a Listen call with the same lambda, so the form's behaviour stays the same. The other wiring files and the recorder change the same way. A test should attach two listeners to one event and check that both run, in the order they were added. It should also check that assigning {} leaves none.